Several source files each carry their own private copy of the Pascal-style Copy and Pos string helpers, and these copies disagree. A negative Index is clamped in one and empty in another, and their parameter types differ. There should be one shared definition so all callers behave the same way.

This file defines its own Copy and Pos in an anonymous namespace. Copy clamps an Index below 1 up to 1, and it returns empty for a Count of 0 or less or an Index past the end. Pos returns the 1-based position of a character, or 0 if it is absent. Other files have near-duplicates. One takes size_t arguments and returns empty for an Index below 1 instead of clamping it. Pos also appears under other names, PosChar and PosStr. With every caller depending on a slightly different meaning, it is easy to get wrong.

The shared string unit is getting public Copy and Pos with int64_t arguments and the same clamping rule as this local copy. That means I can delete the local versions outright, and the calls here should resolve to the shared ones with no change in behaviour. I still need to confirm the file includes the shared header and that no call passes arguments that now match a different overload. A test should pin down that an Index below 1 reads from the start, that Count 0 and an Index past the end give empty, and that a missing character gives Pos 0.